The bank, shop, trade, brew and craft windows never appear. When the server opens the bank or a shop, the client reads the message and drops it. The trade, brew and craft messages at best close a window that was never opened. Shop updates and a withdrawn sale question are also only skipped or handled loosely.

Players need these windows. They should be able to see and handle their bank, buy and sell at a shop, and trade, brew and craft. A second open message should replace the window already shown, and a close message should remove that window and the split beside it.

Right now this file holds the messages whose windows come later, and it reads them whole and drops them. bank_open skips a u16 and a string, then walks the item list. A marker below FirstMarker starts an item: it takes a second byte as the high part of the shape id, and a nonzero id needs ReadItemRest. RunMarker reads a varint, and a run of BankRunEnd ends the list. EndMarker stops it, and anything else fails fatally. shop_open reads a title, then a byte count of goods and a varint count of offers cut to uint8_t, and calls ReadShopEntry for each. ReadShopEntry only returns a bool, so every item it reads is thrown away. bank and shop_close are empty, and shop_sell_confirm does nothing useful beyond consuming bytes.

I want these handlers to build real windows, so they should no longer live among the skipped messages. I'll move them next to the container and trade handlers. There they can keep the items and open or replace the Bank and Shop windows, the same way the trade, brew and craft handlers now replace a window of their kind. ReadShopEntry should return the entry it built, or null when the read fails, so the shop window can own its goods and offers. BankRunEnd only matters to the bank reader, so it goes with it. shop_item_update is just a placeholder and question_withdrawn only removes a sale question, both in the other handler file, and they move too. Withdrawing a question becomes a general helper that removes a yes/no box of a given action without answering it.

The parsing rules must carry over exactly. EndMarker ends the bank list, and so does a run of 255. Shape id 0 is an empty slot with no rest to read. An unknown marker is fatal, and a short buffer ends quietly. In the shop, the goods count is a single byte, and each offer has two varints where goods have a u16 and a u32. If a read fails partway, the handler should stop without opening a half-built window. A close message should remove only the open window of its type and its split, and do nothing when there is none.

Tests should check the following. An open message replaces an existing bank or shop window. A close with no window is harmless. Confirming a sale from the shop's own question now sends the sale request and then the confirm, 219 and then 221, rather than being counted on the shop. The trade tests cover the other half: offers, acceptances withdrawn on change, and the full-offer notice.